When the export log cannot be written or put in place, the export still looks as if it produced this run's log, and nobody learns why it failed. The earlier log must stay as it was, and the summary must say the log is not this run's and give the reason.

Today ReplaceTargetFile gives back only a bool. When the target is locked by another process, it deletes the source, posts a locked notice and returns false, and the caller cannot tell who holds the lock. The replace step is guarded by platform::FileExists(source). If the source is missing, nothing is attempted and the function still reports true, so a log that was never written is reported as placed. The export log's FinishLog needs a reason it can show in its summary. I will add an optional why out-parameter. The lock case fills it with the user and computer names from the LockRecord, and platform::ReplaceFile fills it on failure. ReplaceFile's signature probably has to change to accept that argument, and that still needs a look.

I am dropping the FileExists guard so that a missing source shows up as a failure with a reason instead of a silent success. The same-name shortcut still returns true, and BeginFileUpdate and EndFileUpdate still bracket the replace. Passing why as nullptr must stay harmless for other callers. Tests should pin down that the earlier log's content survives a failed write and survives a read-only target, and that the summary text carries the reason.